When a caller collects a downloaded body that is held in memory, the Http client copies it, so a large message, such as one the web mail client fetches, is briefly held twice. That raises peak memory for no reason. Callers that are done with the body should be able to have it handed over without a copy.

Today GetPage, in memory mode, copies responseBody into the caller's string and keeps the original, and Hotmail::SendOnce and the benchmark both go through it. For a body of a megabyte or more, that means two full copies at the moment the caller takes it. I'll add a non-const TakePage that moves the in-memory body out through responseBody.Take. When outputFile is set there is nothing to move, so it falls back to GetPage, which loads the file. After a take in memory mode, GetPage returns empty. The file still exists in file mode, so GetPage there still returns the body. While I'm here, ReadSizedBody can tell responseBody to expect the declared length when framing is intact, which probably saves regrowth.

Hotmail and the benchmark switch to TakePage, and in memory mode the benchmark's warm loop takes and drops each body. The test adds a large sized case cut at awkward offsets so the pre-sizing path gets exercised. It checks that TakePage yields the body and that GetPage afterwards gives the body in file mode and "" in memory mode. A second request on the same object must still be takeable, so a taken buffer must not break the next read.